When a key-list entry holds an integer or finite float, `AppendKeyListEntry` appends the number with a two-pointer call to `std::string::append`. This form is fragile across standard libraries and easy to misread. The number should be appended by explicit length, with unchanged text.

Right now both the Integer and the Float branch format into a 32-byte stack buffer with `std::to_chars`. They then call `text.append(buffer, result.ptr)`. No `(const char*, size_type)` overload accepts a pointer as its second argument, so the call only works through the templated iterator-range overload. That depends on the array decaying during deduction, and it reads as if a pointer were being passed as a count. Some toolchains probably reject it or warn. I'll compute the length as `ptr - buffer` and use the plain pointer-plus-count overload. That is unambiguous and needs no other change.

The `to_chars` error code is still ignored. 32 bytes should be enough for a 64-bit integer and for the shortest round-trip double. Non-finite floats still break out of the switch, so they stay on their existing path. A test should check that negative integers, integer extremes, and fractional and exponent-form doubles come out exactly as before.